The fixed-function program cache compiles and links a separate GL program for every distinct key, even when two keys produce identical shader sources. The driver then builds the same program more than once. That wastes compile time and causes hitches at draw time. Keys that generate the same code should share a single program, and once a key has been resolved, later draws with it should not regenerate sources.

Today FixedFunctionCache::Get stores programs in LinkedProgramStore under key.Bytes(), so every key gets its own link. Keys often differ only in states that the generated code never reads, and those keys still cost a full compile and link each. I want the store to key on the generated sources instead. I'll join the vertex and fragment sources with a NUL, which cannot occur in either source, so the pair splits only one way. I could regenerate the sources on every draw, but that is expensive, so I'll keep a second map, byKey_, from the key bytes to the resolved program. It also records null for a key that failed to build, so failure is remembered per key and reported once. Clear has to empty byKey_ along with programs_, or it would keep pointers to programs that have been deleted.

Alongside this, FixedFunctionKeyOf drops specularEnable when it makes no difference. That is the case unlit, with no specular vertex colour and no effect-supplied vertex stage, as long as a stage writes the current colour (each stage clamps it to [0, 1]) or the diffuse colour type already reads within [0, 1]. Tests should check that two keys with identical sources return the same pointer, that a failing key returns null both on the first call and on a repeat call, and that Get works again after Clear.